In QualityTest's ScanAndLaterCheckReportExactlyThePlantedDefects, the loop header over defect names is wrapped in a way the project's automatic formatter would not produce. Reflow it so the formatter leaves the file unchanged, keeping formatting checks clean, with no change in test behaviour.

The test builds expectedRecords by walking an inline braced list of defect-name string literals: undersize, oversize, length-mismatch, width-mismatch, skew, too-light, too-dark, blank, streaks, spot-noise and compressed-size. For each name found in the set `both`, it appends a space and the name. Right now the list sits on the same line as `for (const char* name :`, with its continuation lines aligned under the first literal. The formatter probably prefers to break after the colon and pack the literals on continuation lines, and that mismatch is the whole problem. Nothing is wrong with what the loop does.

So I'm only reflowing the header and leaving the names and their order exactly as they are. The order matters because it fixes the order in which defects appear in the expected record string. That rules out switching to a named array or sorting the list, either of which could change the output or the diff. Since behaviour doesn't change, no new test is needed. The test still has to pass, and running the formatter over the file afterwards should produce no changes.